From the command line, the ctl tool can hand the exchanges a raw text, but it has no way to make one master of an exchange dial a number. The dialing window has that ability, and it runs its checks first. The wanted command, `nx420ctl dial EXCHANGE MASTER NUMBER [FILE]`, gives scripts the same checked dial. It checks against the settings in FILE, or against the default configuration when no file is given, and it exits 0 only when the exchanges acknowledge.

Right now CtlSend is the only way this header lets the command line talk to the exchanges. It sends whatever text it gets and returns 0 on acknowledgement. Remote dialing from the command line would mean building that text by hand and skipping the checks the window makes. So I'm declaring a CtlDial beside it. It takes the argument vector rather than split-out strings, because the optional FILE makes the arity vary. That means including <vector>. It takes the same ConnectionOptions, Prompt and output stream as CtlSend, so its behaviour stays consistent.

In CtlMain, "dial" accepts a rest of 4 or 5 entries and otherwise prints the usage message. It then passes on the full arguments. The usage text gains a matching entry. The implementation still needs a look to confirm which indices it reads from arguments. Tests should cover the wrong-count usage error, dialing with and without FILE (falling back to the default configuration), a failing check that must not send anything, and the exit status on acknowledgement.